Several process-wide hooks exist only so tests can redirect shared state: the log sink, the service endpoint routing to loopback, the shared keychain and the reachability override. Today they look like ordinary production API. Production code could call them by mistake and silently reroute logging or network traffic for the whole process. The hooks should be clearly marked as test-only, and every test should keep working.

In this test file, the LogCapture helper swaps the global log sink in its constructor and puts the previous sink back in its destructor. The Facebook fixture's SetUp points each name from FacebookFake::serviceNames() at the fake server's loopback port. Both calls go through names like setLogSink and pointAtLoopback. Nothing in those names says they exist for tests, and they change global state for the whole process. The fix is to give the hooks test-only names and leave their behaviour alone. I'm renaming instead of hiding the hooks behind a build flag, because the suffix shows up at every call site and a reviewer can grep for it.

For this file the work is mechanical. LogCapture calls setLogSinkForTesting both when it installs its sink and when it restores the old one, and SetUp calls pointAtLoopbackForTesting in its loop. The declarations, and the other test files and comment examples that use these hooks, probably all need the same rename. I also want to check that no production caller is left on the old names. The existing tests already pin down the behaviour, so a clean build and a passing suite are enough.